The duration parser for silenceremove option texts always rejects anything above the encoder's INT32_MAX-microsecond range for those options. Other callers want to read duration texts the same way but against a different ceiling, and today they cannot. The result should be one parser where the caller chooses the upper bound. Existing silenceremove callers should keep today's behaviour without change. Separately, the non-blocking pipe-draining loop is copied into both the silence scan and the preview decoder. It should live in one place, with the same behaviour.

Today `durationMicroseconds` reads the digits before the point, gives up as soon as the running seconds exceed a file-local `longestDuration` (2147483647), then reads the first six fractional digits into `micro`. It then forms `seconds * 1000000 + micro` and rejects the total if it passes that constant. I want the ceiling to be a parameter. I also want the constant moved to the header as an `inline constexpr` and used as the parameter's default, so every existing call keeps its meaning and its comment lives next to the declaration.

Once the bound comes from the caller, the old habit of multiplying first and checking after is no longer safe. With a larger `longest`, `seconds` may be big enough that `seconds * 1000000` overflows before anything compares it. So I fold the final check into the trailing-text test. I reject when `seconds > (longest - micro) / 1000000` and only multiply once that passes. The early `seconds > longest` check in the digit loop stays as a cheap cap on long digit runs. A test should pin down the default edge: "2147.483647" is accepted and "2147.483648" and "2148" are rejected. It should also check that a larger bound accepts values past 2147 seconds and still rejects values just beyond that bound, and that the malformed texts rejected today are still rejected.

The drain lambda in `scanPass` and the one in `decodePreview` are the same loop except for what receives the bytes. I am moving it into a `drainPipe` template beside `Pipe`. It takes the fd, buffer, byte limit and a `take(data, size)` callback, and returns false only on a real read error. EINTR is retried, and EAGAIN or EWOULDBLOCK end the loop without failure, as now. The header needs `<cerrno>`, `<cstddef>` and `<vector>`. Each caller maps a false return onto its existing `readFailed`.